The document storage keeps its characters in a gap buffer. The first edit far from the previous one has to memmove all the text between the two spots. With files of hundreds of megabytes to a gigabyte, jumping between distant places and editing becomes slow and the cost is hard to predict. An edit should cost about the same wherever the last one was. A freshly loaded file's text should stay where it was decoded. Typing one key after another should stay cheap. The container tests need to cover the new storage as thoroughly as they covered the gap buffer.

Today the storage holds its characters in a GapBuffer. An edit moves the gap to where it happens, so the first edit far from the last one memmoves everything in between. The storage header says so: O(log n) plus what the edit touches, plus that memmove. For a gigabyte file this makes the cost of an edit depend on where the previous edit was. I want a representation whose edit cost is set by the edit itself.

I considered keeping the gap buffer and moving the gap lazily, but the copy is still there, only later. A rope or B-tree of small blocks works, but it would have to split up a loaded file's decoded buffer. A piece table fits better. The loaded text stays as one piece in the buffer it was decoded into, and the room past its used units takes the typing. Inserted text is appended to a filling chunk whose used units never move, so consecutive keystrokes extend one piece. An edit splits the pieces at both of its ends, drops the ones in between, and inserts one piece for the new text. Tiny neighbours get copied together so the piece count stays small. Single-piece reads are free. Reads that cross pieces go into a scratch buffer the text owns. So there can no longer be a two-segment view; segments become a callback over each piece. The storage's segments API changes the same way, and its tests change with it.

The awkward edge case is self-insertion. The items pointer may point into a piece that the edit removes, or into the scratch copy. So replace has to store the new units first and only then drop the scratch and split. The random test should exercise this by replacing with a rangePointer taken from the text itself. The other edge cases are deleting across several pieces, inserting and removing nothing, and insertions larger than a chunk, which get a chunk of their own.

For the container test, I am replacing the GapBuffer random test with one run at chunk sizes 4, 16, 64 and the default, so edits constantly split, drop and merge pieces. It checks in-place reads, segment walks (no empty parts), indexing, joining down to at most one piece, and periodically check() and the full contents. A second test pins down the structure against a loaded buffer of 1000 units with 900 used. Two adjacent single-key inserts plus one far replacement give five pieces. The untouched stretches still point into the loaded buffer, the typed units land at offset 900, and unitsHeld stays 1000. Sixty consecutive keystrokes add two pieces, and deleting them merges back. After a final large delete, the contents match the expected string.

The GapBuffer-based test of the erased-element QVariant release goes away, since the new container holds only char16_t. LineIndex takes the text as its source in replaced(), so its tests and the memory test must build a PieceText instead. I give the line index test a chunk size of blockSize * 4 so pieces churn there too. LineIndex probably needs to read through the new type, which still needs a look. The bounds death tests also move to the new API: index past the end, negative index, insert and erase past the end, and segments past the end.

On the storage side, the constructor takes a chunk size so tests can force small pieces. Its doc comment needs rewriting for the new cost model.